Several test suites feed the IPC ring buffer the same way. For each tick they write a main-stream H.264 frame, a sub-stream frame and an audio frame, each with its own hand-written append call and key/non-key frame-type choice. This boilerplate is copied between the p2p call test's Feeder and the video message test's Feed. It should live in one shared test helper so the feeding behaviour stays the same everywhere and is easier to maintain.

Today Feeder::append takes main_[n % main_.size()] and sub(n) and builds a tone frame. It then makes three zubo_ipc_ring_buffer_append_data calls, one each for E_CHANNEL_VIDEO, E_CHANNEL_VIDEO_SUB and E_CHANNEL_AUDIO. Each call casts the bytes and narrows the size to uint32_t, and the two video calls pick E_VIDEO_I_FRAME or E_VIDEO_PB_FRAME from the unit's key flag. All three use pts(n). The video message Feed::run does the same thing with a PCM string in place of the int16 tone. The two copies differ only in where the audio bytes come from.

I'll move this into a shared append_av in tests/support/ring_feed.h. It takes the main unit, the sub unit, an audio byte span and a pts. Passing the audio as a pointer plus byte length lets both callers use it. The tone vector passes tone.size() * 2 bytes, and the PCM string passes pcm.size(). Getting that byte count wrong would silently halve the audio, so I have to keep it. The helper must keep the order: main, then sub, then audio. It must also stamp all three with the same pts. Feed::run publishes ticks_ before the appends, and that order has to stay. No new test is needed. The existing p2p and video-message tests already cover this, since both still rely on key frames being tagged E_VIDEO_I_FRAME.